The board redraws its entire 1920×1080-class picture every second with GDI+ and pushes the whole bitmap through UpdateLayeredWindow, even though usually only the clock row has changed. That costs far more CPU than a desk clock should. The board should instead keep its last picture and redraw only what actually changed each tick. The output must be pixel-for-pixel identical to a full redraw. The old full-redraw path should stay available so tests and the render benchmark can compare the two, both for correctness and for cost.

Today Render in this file does everything at once. It checks the window and the UpdateLayeredWindow pointer, reporting a missing pointer once with a message box. It sizes the board from m_rcBoard, builds a fresh FrameBuffer, sets the blend to kBoardAlpha, composes the whole frame with ComposeFrame, and hands it to the window at its own position. Every tick therefore pays for the background, the dividers and every string, and for a full-size layered update.

My plan is to move the incremental Render into a new file, KeptPicture.cpp, and leave this file responsible for drawing the board whole. That new Render owns a persistent m_frame, a PictureKey, glyph caches, ChangedArea and Push. The old body stays here as RenderWholeFrame, which is the reference for tests and the benchmark. It no longer needs the one-time error report, because the kept path will own that. It simply returns when the window or the function pointer is missing. kBoardAlpha leaves this file's anonymous namespace so both files can share it, probably through the header.

One edge case matters here. RenderWholeFrame pushes a frame built locally, not m_frame. After it runs, the window no longer shows the kept picture, so a later partial push of only a dirty rectangle would leave stale pixels everywhere else. To prevent that, RenderWholeFrame sets m_pushWhole, and the next kept Render must push everything. This matters because the benchmark alternates the two paths inside one run.

The Graphics setup, anti-aliasing and high-quality bicubic interpolation, moves into a free SetUpGraphics function. ComposeFrame uses it, and so can the partial redraws, which must draw with exactly the same settings or the bytes will differ. The header needs the new members and declarations, the benchmark gains kept-versus-whole timing, and the board test gains a byte-for-byte comparison. That test should pin down that after ticks, including ones that change the clock or cross midnight, Picture() equals a frame composed from nothing by ComposeFrame. It should also show that a board size no bitmap can be made for leaves the previous picture in place.